Every handle validity check against the mapping cache takes the shared lock, even though callers keep asking about the same few address ranges over and over. Under heavy multi-threaded use this lock traffic is pure overhead on a hot path. Repeated checks of a range that was just found should be fast. The answers must stay correct once the cache is refreshed.

Today Check takes a shared_lock on mutex_, runs Find to locate the cached Range that covers [a, e), drops the lock, and calls Confirm on the copy. Confirm still probes the pages on each call, so only the lookup and the lock can be avoided. A shared lock is not free either, because every reader writes to the same mutex cache line. I plan to keep each thread's last hit in thread_local storage and use it when the next query falls inside it. The risk is a stale hit after the refresh path rebuilds ranges_, so I add an atomic generation_ counter. The refresh bumps it with release ordering after ranges_ and usable_ are updated. A thread reuses its cached Range only when its saved generation matches the current one, read with acquire.

The counter starts at 1 and the thread-local starts at 0. That way the initial empty {0,0} entry can never match, even for a zero-length query at address 0. I read the generation inside the lock together with the Find result, so a hit is tagged with the generation it came from. One alternative is to clear per-thread caches on refresh, but there is no way to reach other threads' storage. Another is a lock-free table, which is heavier than this. Tests should check that a repeated check returns the same answer without taking the lock, that a refresh invalidates a cached hit, and that an unmapped cached region still comes back No through Confirm.